In filled text, a wide horizontal motion such as \h'1i' placed before a tag's mark collapses into an ordinary word space, so the gap disappears from the output. Wide motions should keep their width as an unbreakable gap that survives at a line's start.

Right now the formatter turns every horizontal motion other than thin and hair spaces into a plain space, whatever its size. I am adding a node kind for an em-or-wider motion in filled text, carrying its width in thousandths of a point. The formatter needs to create it, and the writer needs to render it as \hspace*. Smaller motions, and any motion outside fill mode, still become a space. The writer clamps negative widths to zero, and the formatter caps very large ones.

This file holds the kind-to-name table, sized from Kind::MathMark, and it has to follow the enum's order exactly. The enum places HSpace right after PageNumber, so "HSpace" goes there too, ahead of the math names. If I leave it out, every later name probably shifts by one and mislabels the tree dumps. A test should check that a dumped HSpace node shows its own name and that the math kinds keep theirs.